Totalling the prices of generated results is slow on large runs. Every result's cost string is parsed again into copper and rebuilt as a digit string, even though a run mostly repeats the same few costs. Summing should get faster for these repetitive runs. Totals, the count of results without a price and the fractional scale handling must come out exactly as they do today.

Right now `Total::add` calls `copperValue(cost)` on every call. It turns the whole and fraction parts into a `std::string`, pads it to the finer of `m_scale` and the price's fraction length, multiplies by `times`, and adds the result into `m_digits`. The parse and conversion repeat for identical cost text many times over. My plan is to memoise per cost text in an `unordered_map` keyed by `std::string`, using a transparent hash and `std::equal_to<>` so a `string_view` over the `QByteArrayView` can be looked up without allocating. The map stores an `optional` price of digits plus scale. Unparseable costs are cached as empty, so `m_withoutPrice` still counts them.

Rolled costs can all differ, so the cache needs a bound. Once it reaches 4096 entries I clear it rather than track age, which keeps it simple. The reference I return stays valid because clearing happens before the emplace, never between returning and use. A further fast path handles `times == 1` when the price scale already equals the current scale: the cached digits are added directly with no copy or multiply. Tests should pin down mixed scales, such as a fractional cost arriving after whole ones and the reverse. They should also cover repeated unparseable costs and totals that stay correct across a cache clear.